When two queries are combined with a set operation such as UNION and both sides have whole-number columns of the same type (SMALLINT, BYTE, BIGINT, INTEGER), the result should keep each column's type and pass every value through unchanged. That includes the extremes of each width, large BIGINT values that a floating-point route would round, and NULLs, which must stay NULL rather than turn into a number. Rows repeated across both sides, including an all-NULL row, should appear once. This needs to be guaranteed and covered.

The existing set-operation tests cover result column types and how left values that the right column cannot hold are matched, but nothing checks same-typed whole numbers at their limits. If the combining code routes integers through a common wider or floating representation, a value like 9007199254740993 (just past 2^53) would probably come back rounded, the BIGINT extremes could drift, and a narrow type such as BYTE or SMALLINT could be widened in the result definition. NULLs are also at risk of surfacing as zero when values are copied between column buffers. Whether the current path has any of these faults still needs a look in the set-operation code.

I want a test that builds two tables with identical SMALLINT, BYTE, BIGINT and INTEGER columns, then fills w1 with each type's minimum and maximum (I use -9223372036854775807 for BIGINT and -2147483647 for INTEGER, not the most negative values), an all-NULL row on both sides, and a row that is the same on both sides. I reset slots_ before selecting, as the other tests do, and run TABLE w1 UNION TABLE w2.

The test should pin down three things. GetColumnDef(c)->ColumnType() for columns 1 to 4 must equal ctSmallInt, ctByte, ctBigInt and ctInteger, so no widening happens. The sorted rows must be exactly four: both extreme rows, the w2-only row with 9007199254740993 intact, and one all-NULL row. The duplicate extremes row and the duplicate NULL row must each collapse to one row, which checks that UNION treats equal nulls as the same row. Any fix in the combining code should make this pass without changing the mixed-type cases already tested.